The analyzer's fit options (non‑negative and sum‑to‑one LCF constraints, a fixed edge energy E0, and a sigma image) do not reach the spectra the main window builds or the map runs it starts. A user should be able to fix E0, either typed in or taken from the selected area, and see the spectrum under the cursor renormalised with it. A fixed edge outside the measured energies should be refused with a reason. All of this should also work from batch commands. Separately, the window needs a status bar showing file‑loading progress, the current image and the value under the cursor.

Today Body builds every spectrum's normalisation from suggestElm(), which reads only the suggestion widgets. The analyzer's Fit options never enter that path, and analysisRunMayStart checks only running calibrations and the grid. Several things are needed. suggestElm() should pass its result through the analyzer's withFixedEdge. setFixedE0FromArea should answer the panel's "E0 from Area" request by summing the spectrum over the analysis grid, using areaEdgeEnergy with the same bin settings a run uses, and write the edge energy back. fitNormalizationChanged should redraw the XAFS spectrum when the edge changes, but skip this when no I1 images are loaded. fixedEdgeRefused should run fixedEdgeProblem, show the reason in the panel, log it and block the run. A batch command, analyzer_set_fixed_E0 with a flag plus a number or "auto", needs setFixedE0Command, and that command should write any refusal to the batch log. I am putting these functions in separate analysis and command files so this header only gains the declarations.

The status bar needs setupStatus, called from the constructor. It also needs load‑progress and load‑finished hooks, plus image and cursor read‑outs. The read‑outs are updated on load, clear, showData and mouse move. They need a cursor label, a load label and a progress bar, which are only forward‑declared here.

Tests should check three cases: an E0 outside the energy range refuses the run, "auto" with an empty area leaves E0 unchanged, and clearing the files resets the read‑out.